The solver loop's resume state (phase, problem generation, sweeps per yield, the re-entrancy guard) lives in the session's run record. Whether a host drives the loop slice by slice is also a session flag. So a driver cannot own and configure its own loop, and the batch solver has to poke a session field to get a yield every sweep. Each driver should hold its own loop state. Whether the host runs the loop should be a property of the platform.

Today SolverBegin, SolverAdvance and SolverPoll take only the session and the platform. They keep where to resume in s.run: LoopPhase with its kPhaseSweep, kPhaseAfterYield and kPhaseNextRun constants, plus LoopProblemGeneration and SweepsPerYield. RequestSolverRun checks s.run.SolverHostDriven, and the batch Solve sets r.SweepsPerYield = 1 after Begin. That mixes private mechanics into shared session data. It also means the nested-call check depends on global state rather than on the loop being advanced. I am moving all of this into a SolverLoop object with Begin, Advance, Abandon and SetSweepsPerYield. It holds its own phase, problem generation, in-advance flag and an optional fixed sweeps-per-yield, falling back to the size-based rule. LoopActive, SolverEntryPending and RunState stay in the session, because handlers read and set them during yields. The host-driven question moves to platform.HostsSolverLoop().

RunSolver, HostAdvance and SolverPoll now take the loop. RunSolver keeps a session-only overload that makes a fresh loop, because handlers call it with only a request in mind. The tests have to own a loop, call loop.Begin and loop.Advance, and set platform.hosts_solver_loop instead of the session flag. SolverActive(s) gives way to reading s.run.LoopActive. The tests should pin down the following. An Advance inside Advance returns kYielded at once, and InAdvance is true there. A request made from inside sets SolverEntryPending and finishes the loop at its next resume. A host-driven start only asks and then runs slice by slice through SolverPoll. A start during a running loop begins a fresh run.